The application's entry point is tangled up with the reorganisation under way elsewhere. It still pulls in the collections' background-work header, even though what startup actually relies on there is cleanup of leftover work. Its opening lines also mix naming the application with launch handling: translators, organisation and application name, version, the Wayland desktop-file id and the quit-on-last-window rule. The entry point should depend only on what it uses, and read as a short sequence of clear startup steps. Behaviour must not change.

Right now main builds the QApplication and then, inline, installs translators, sets the organisation name "Quillfen", the application name "Motion Template Installer", the version from MTI_VERSION_STRING, the desktop file name from MTI_APPLICATION_ID, and quit-on-last-window from AppDelegate::applicationShouldTerminateAfterLastWindowClosed(). After that it handles launch argument paths. It also includes Collections/BackgroundWork.h. Elsewhere in the project, background work is moving under Interface/ and deferred cleanup now has its own header under Documents/, so that include no longer matches what this file probably uses.

I'll move the naming block into a describeApplication(QApplication *) helper in the existing anonymous namespace, next to installTranslators, and call it right after the application is constructed. The order inside stays exactly as it is now, with translators first. The desktop file name still has to be set before any window appears, because Wayland uses it to pick the icon. I'm keeping this as a free helper and not moving it into AppDelegate. Naming must happen before the delegate or any window exists, and the delegate is already losing responsibilities in this reorganisation. I'll swap the include to Documents/DeferredCleanup.h. I still need to check that whatever the rest of main calls from the old header is declared there.

Nothing should change at run time. The existing tests find the start and about windows by object name and check the version field, so they should still pass. A useful check is that organisation name, application name, version and desktop file name read back correctly after startup, and that quit-on-last-window matches the delegate's answer.